Font sizes are hard-coded as raw point values throughout the role screens, such as 20 and 17 for the role type name. This makes text sizes inconsistent and hard to adjust. The fonts should come from one shared set of named text sizes, so the type scale can be kept and changed in a single place.

In RoleTypeCell::setRoleType the name label gets UIFont::systemFontOfSize(selected ? 20 : 17), with accent colour when selected and grey51 otherwise. The same bare-number pattern repeats in the sibling cells and views, using sizes such as 11, 12, 14, 15, 18 and 30. The named textfont helpers in widgets/TextSizes.h replace these literals. For this cell, the selected state maps to largeTitle and the unselected state to headline. The ternary stays the same, so only the font source changes, and the colour and text logic are untouched.

I could add more presets to the existing textstyle helpers in TextStyles.h, but those bundle colour with font. Here the colour depends on selection separately, so a font-only scale fits better. The other screens that use bare sizes get the same replacement and the include at the same time. A test should check that selected and unselected cells get different fonts, that they match largeTitle and headline, and that a null roleType still clears the text.